The compile-time trial-division primality test is written out twice, once in CountOddPrimes and again in MakeSievePrimes. If one copy is edited and the other is not, the array size and its contents stop agreeing. The test should live in one place so both always apply the same definition of an odd prime below kSieveBound.

Right now CountOddPrimes and MakeSievePrimes each walk the odd numbers from 3 up to, but not including, kSieveBound. For each n, both run the same inline loop: trial-divide by odd f while f*f <= n, and clear a `prime` flag on the first divisor. The first function sizes kSievePrimeCount and the second fills a std::array of that size. So the two copies must stay identical. If they drift, the fill either writes past the array or leaves zero entries at the end. Since everything is constexpr, writing past the end should probably fail at compile time, but a short fill would slip through silently.

I'll pull the test into one constexpr predicate taking n and have both loops call it. That is simpler than, say, computing the array and its count together. The predicate only handles odd n ≥ 3, which both callers guarantee. It would wrongly say true for 1, 2 or many even numbers, so it stays local and the loop ranges stay as they are. The results should not change. A test should check that the table is strictly ascending with no zero entries, and that its first and last entries are 3 and the largest odd prime below kSieveBound.